The test helpers for building PSD fixtures can only produce zlib streams at the default compression level, and they can only produce a whole layer-and-mask section. Tests that cut compressed channel data short need streams whose surviving bytes map predictably onto output. Tests of Lr16/Lr32 blocks need the bare layer info body. Both should be available to the tests.

Right now Deflate calls zlib's compress, which always uses the default level. ZipChannel and ZipPredictedChannel are built on it, so every ZIP fixture gets the same opaque compression. For truncation tests I want a stored stream (level 0). With that, every byte of the stream that survives a cut inflates to exactly one byte, so I can say how many samples a reader should recover. I'm adding a level parameter that defaults to 6 and passing it down to compress2. Existing callers keep compiling and keep their behaviour, on the assumption that 6 matches what compress gave them before; I want to confirm that. The header comment should spell out the guarantee that level 0 gives.

LayerSection currently builds the count, records and channel data inline and then wraps them in the section lengths. Lr16 and Lr32 tagged blocks hold just that inner body. So I'm splitting it out as LayerInfoBody and having LayerSection call it, so the two cannot drift apart. Tests should check that a level-0 ZIP channel, cut at various points, still decodes the expected prefix. They should also check that an Lr16 block built from LayerInfoBody parses to the same layers as the plain section.